The status bar panels are plain labels, so they behave like ordinary text labels instead of fixed-width status panels. They should keep the widths the status bar assigns them regardless of their text, so a long message cannot disturb the panel layout.

Today PanelStatusBar builds each entry of m_panels as a bare QLabel, named panel1, panel2 and so on, with plain-text format and a sunken panel frame. Widths start at kDefaultPanelWidth and are later set by the repaint rule, but a stock QLabel probably derives its size hints and redraw behaviour from its text. That puts the panel geometry at the mercy of whatever string is shown, and leaves me no place to hook panel-specific behaviour.

Rather than tuning every QLabel from outside, for example with size policies or an event filter per panel, I plan to add a small subclass, brisolant::PanelLabel, in its own header and create that in the constructor loop. Object names, text format and frame style stay as they are, so existing lookups by object name and the look are unaffected. The new class and its header also need adding to the build. A test should set a very long text and an empty text on a panel and check that the panel width stays what the status bar assigned, and that the panels can still be found by their object names.